The DPI window finds most of its controls by name string only at the moment a handler uses them: the check box and option buttons when they are wired, the mirror labels during start-up, the size and file-size labels inside the change handlers. A misspelt name, or a layout that loses a control, only shows up when that code path runs, and often inside an error-tolerant step where it is easy to miss. Every control the window relies on should be resolved once, when the window is built, so a bad name fails immediately. Includes should also use project-rooted paths.

Today DpiWindow binds only Text1_ through Text5_ as reference members in its constructor. Everything else goes through c("Name") at the point of use. That covers Check1, Option1 and Option2 in wire(); Label15 and Label16 in Form_Load; and Label10, Label12, Label14, Label15 and Label16 in the change handlers and ShowFileSize. Form_Load and the handlers wrap their work in forms::step, which keeps going past a failing step. A lookup that fails there probably disappears into the tolerated-error path instead of stopping anything. It also fails late, only once the user reaches that handler.

I will add a reference member for every named control the form is expected to have and initialise each from c() in the constructor, next to the Text fields. That includes Frame1, Frame2, Image1 and Picture1 through Picture7, even where no handler touches them yet. The aim is that the constructor checks the whole set of controls the window assumes its layout provides. Construction runs outside any step wrapper, so a missing name should surface as a construction failure. I still need to check what form_.control does with an unknown name, because that decides how loud the failure is. I will keep c() as the single lookup helper and note in the header that every control is looked up once, there. A separate validation pass would just duplicate the list of names.

There is an ordering hazard. The references are initialised in declaration order, after form_, so form_ has to stay declared first. The initialiser list should follow the declaration order (Text, then Check1, Option1, Option2, Frame1, Frame2, the labels, Image1, the pictures) to avoid reorder warnings. Every remaining c("...") in wire(), Form_Load, the Text*_Change handlers and ShowFileSize switches to the matching member. I am also dropping the fileSizeRuns_ counter and its accessor from the window, along with the increment in ShowFileSize. Anything that calls fileSizeRuns() will need a look. Separately, the includes move to rooted paths (common/..., dpi/..., format/...) in this file and its siblings, and the build's include directories probably need checking so those paths resolve.

A test should show that building the window from dpi::layout() succeeds with all controls found. It should also show that a layout missing one of these names makes construction fail, rather than failing only in a later handler.